When a transcode reaches the end of its input, the output video stops at the last picture's start time. That final picture gets at most one frame of screen time. In a slide show, where each picture lasts seconds, the last slide almost vanishes. The output should keep showing the last picture for as long as the input does, to the input's end.

At the end of the input, finish_outputs calls finish_video_output to encode the picture still waiting. When both encoders are open, it then calls pad_to_common_end so sound and pictures end together. Nothing extends the video to where the input's last unit ends. The sync clock only reaches the last picture's start, its current_time, so the output stops one input picture early. I'll add a get_input_end_time alongside get_input_sync_time that reads next_time, which is the latest unit's time plus its length. From that I'll work out the target frame count in the encoder's time base, using clock_shift the same way the normal sync path presumably does. If the count is ahead of frames_out, I'll repeat the last output picture the missing number of times with repeat_video_output.

This has to run before pad_to_common_end, so the audio is then padded against the longer video. Because the held-picture check in show_held_picture now uses a whole output frame rather than half, a picture within a frame of the start stands for the start. A test should check that a slide show's last slide lasts its full input duration. It should also check that ordinary video gains no extra frames and that the audio is padded to the new video end.